The sample text page needs a new option to hold readable text to the AAA contrast level (7:1) instead of 4.5:1. Adding a captioned control must not shift the lines of existing language files onto the wrong controls. The control should still use the interface font, and its caption should wrap.

Today every captioned control takes the next line of a language file. HasCaption returns true for page owners, panels, group boxes, buttons and some labels. A new checkbox on the sample page would therefore count as a captioned button and take a line. Every line after it in each existing file would slide onto the wrong control. Panels solved a similar problem by taking a line and ignoring it, but that only works when the files were written with that line in place. These files were not.

So I add KeepOutOfLanguageFile, which sets a "noCaptionLine" property. HasCaption checks that property first and returns false. The check has to come before the panel and button tests, which would otherwise claim the widget. I put aaaBox into the FontRefit list so it still follows the interface font. The box is laid out full width below the buttons, and the group's height now follows the box. A test should pin down that HasCaption is false for the marked checkbox and that existing language files keep their captions on the same controls.